The block-command tests reach into the main window for its internals. They read and change the block list through the window's own accessors, and they get the list view straight from it. The window's public interface therefore carries getters that exist only for tests, and every test is tied to how the window stores its state. The goal is for these tests to work on the block list through the state the test fixture already holds. The window would then keep only its real commands, such as the button and double-click handlers, and the tests would still check exactly the same behaviour.

Right now the block-command tests call `f.window->blocks()` to count, read, select and caret-move the block list. Two small helpers do the same work for them: `lines(MainWindow&)` and `select(MainWindow&, …)`. The parameterised selection test also calls `f.window->listView()->selectRows(...)`. The window serves two roles at once. It is the thing under test through `bSplit_Click`, `bDel_Click`, `bAdd_Click` and `Lst1_DblClick`, and it is also a bag of getters the tests poke at. That second role is what I want to remove. The sibling suites (control state, byte viewer, main window) are moving the same way, and this file has to follow or it stops compiling once those accessors go.

The block list belongs to the session the fixture owns. The sibling tests already reach it as `f.session.blocks()`, and check the DIF mode as `f.session.editingDif()`. So the natural move here is to route every block-list access through `f.session.blocks()`. The window stays responsible only for the user-facing commands. The helpers should take the whole `WindowFixture` rather than a `MainWindow`, since what they need is the session, not the window. Call sites then become `lines(f)` and `select(f, {…})`, which reads more simply than dereferencing `f.window` every time.

For the list view I won't go through the session. Selecting rows through the view is the point of the parameterised test: it drives the selection the way a user would, then checks what the edit leaves selected and where the caret ends up. I'll use a free `listView(*f.window)` lookup, the same form the byte-viewer and main-window tests use. That keeps the window from having to publish its view. Another option would be to keep a thin accessor on the window only for tests, but that would defeat the cleanup.

I have to be careful that the session and the window see the same block list. Otherwise the tests would quietly start checking a copy. The window's commands (merge, delete, add, double-click edit) have to work on the very object `f.session.blocks()` returns. I still need to look at how the fixture builds the window to confirm this. The `unchangedAnswerDoesNotRegroup` case is a good check: it adds a block straight into the session, double-clicks through the window, and expects the distance field `99` to stay as written. That only passes if both sides share one list. `deleteRemovesExactlyTheSelection` also reads the `lStat` label after deleting. That ties the session state to what the window shows: "Кол-во байтов: 6;    Блоков: 2".

Nothing in the expectations changes. The messenger texts and icons stay the same, the refusal cases still leave `kFive` intact with the selection count at 3 or 2, and the caret and selection tables in the parameterised test keep their values. The tests should still pin down four things. Merging joins neighbours across their gap. Refusing leaves the list and the selection alone. A cancelled confirmation changes nothing. Delete removes exactly the selected rows and then complains with "Нужно выделить блоки!" when nothing is selected.

Elsewhere, the fixture has to expose `session` and helpers like `listView`, `header` and `idleAnimation`. Then `MainWindow` can drop `blocks()`, `listView()` and the other test-only getters. I'll make sure no remaining test still calls them.